When an index change or an index file fails, the table ends up wrong. If a record's key changes and the new key cannot be written, for example because the disk is full, the record drops out of the order completely. If SetIndex cannot open an index file, the reason lives only in the caller's error string. A later SetOrder for an order from that file then cannot say why the order is missing. A failed key change should leave the order as it was. A failed index open should be remembered so later calls can name the file and the cause.

Right now CdxOrder::keyChanged removes the old key and then calls keyAdded for the new one, folded into one expression. When the removal works but the add fails, ok is false, but the old key is already gone and nothing puts it back. The record silently leaves the order. I split the two steps. When the removal worked and the add did not, I call tag_->insert with the old key and record number. The old key sat in that spot a moment ago, so putting it back should fit. The bag's insert and remove now reserve room first and undo their own leaf edit when the reservation fails, so a failed add should leave the tree as it was. Only the lock handling and the return value stay as they are. Whether the reinsert can itself fail under exclusive reservation still needs a look.

SetIndex hands the reason for a failure straight into the caller's error pointer, which may be null, and returns early when the file is missing. The table never learns why. I collect the reason in a local string in every failure branch, the missing file and a failed addBag or addNtx alike. I pass it to table.noteIndexFailure and then to setError. The case where the file is already open still returns true with nothing noted. Selecting the first added order when none is current stays as it is.

The Table side has to keep that note, show it from SetOrder for an unknown order, and clear it in clearOrders or Close. Tests should check that SetOrder on a refused NTX names the file in lastError. They should also check that a seek after a failed SetOrder finds nothing and lands at end of file.